Several source and test files have drifted from the project's formatting style. Some lines run past the line width, initializer lists and call arguments are wrapped by hand in ways the formatter would not produce, and trailing comments in a small struct are padded out of alignment. Anyone who runs the formatter over these files gets unrelated churn mixed into their own work, and a formatting check would flag them. These files should match the formatter's output exactly, with no change to behaviour, test cases or message text.

The check tests build their expectations with long brace-initialized lists. In DamageIsReportedAndCountedOnlyForFilesInParity, the expected Lines for h.Check() are wrapped by hand under the opening of EXPECT_EQ. FoundFileOfTheSetIsCopiedNeverRenamed loops over two RenameReply values that are split across lines after the first brace. OfTwoVolumesWithOneNumberTheUsableAndFirstByNameWins lists eight Case values, one or two per line, aligned under the opening brace, and the trailing comments on the members of its Case struct have one space more padding than the formatter uses. None of this is wrong at run time. It just isn't what the formatter writes, so every formatter pass rewrites these spots.

I plan to accept the formatter's layout as it is rather than hand-tune it. For EXPECT_EQ, that means breaking after the h.Check() argument and putting the parenthesized Lines list on its own continuation lines. For the range-for loops, the initializer list moves to a new line after the colon and is packed as densely as the width allows. That puts the Case entries two per line, in the same order as before. The struct comments keep their text and lose the extra alignment space. I won't shorten strings, rename anything or add locals just to make the code fit. That would mean behaviour-adjacent edits in tests whose meaning depends on exact strings and case order.

The same pass reaches other files, and in a few places the formatter can't fix things alone. In the random-sets test, a single-statement if holding EXPECT_EQ gets braces, because the gtest macro expands to its own if/else and leaving the braces off invites dangling-else warnings. A long for-statement is split onto two lines. In CopyMismatchText, a string literal that the formatter would break awkwardly mid-sentence is pulled into a local so the concatenation wraps cleanly. I need to check that the resulting message text is character-for-character identical, spaces included, since tests compare it. The Engine header comment on RestoreFromReport is rewrapped to fill its lines; its wording stays the same.

The edge cases are all about preserving content. Every expected line in the Check lists must keep its exact text and position, including the lone " " entries. The Case tuples must keep their field order, because each one pairs an "other" name and a "damaged" choice with the expected chosen volume. The Env test's name lists must keep every name, "" and ".." included.

No new test is needed. What pins this down is that the existing suite still passes unchanged, and that running the formatter over these files afterwards changes nothing.